The tool has no record of which physical unit (its MAC address) sits behind the current link. When the user picks another target, picks the same one again, or disconnects, the tool can go on trusting a unit it is no longer talking to. It should forget that unit and identify it anew, so that actions that cannot be undone are confirmed against the right unit.

Today setTargetIP rejects a wrong protocol, then stores m_targetAddress and starts the link again. disconnectFromDevice calls firstAnswerArrived and stops the heartbeat. Neither tracks which unit answers. The handler now owns a UnitIdentity, created in the constructor and exposed through identity(). It reads the MAC when the link is made or comes back. For that to mean anything, the stored identity has to be dropped whenever the link stops pointing at a known unit. So I call m_identity->leave() in setTargetIP, after the protocol check and before the new address is stored. I call it at the start of disconnectFromDevice. I clear it even when the same IP is chosen again, because another unit could now sit at that address.

A rejected address returns before leave(), so the current identity stays. It is probably worth checking that connectionLost also handles identity. Tests should cover three cases. Setting a target clears any known identity. Reselecting the same IP clears it too. Disconnecting leaves no identity behind.